The summary table has two rows per study, vertical and horizontal. It reflects only the study file's single pair of water levels. Studies can now carry several water-level cases, and the table should list every case with its WL1 and WL2. It should mark the governing case and give the structure name, so a reviewer sees all of it in one sheet. When an output file cannot be written, the message should also say why.

Today summaryRows loops over the two sections and builds one row for each. The values come from the study's single check: sigma L, head difference, the verdict and the design figures. A study now holds a list of cases, each with its own section checks and its own head difference, and a governing index. So I wrap the section loop in a loop over the cases. Each row reads that case's section and head difference. The formula, soil class, reduced length and required C stay study-wide. When there is no check, I still emit one pair of rows, so a study that is not ready or cannot be restored still appears.

After 状態 the table gets five new columns: case name, WL1, WL2, a ◎ on the governing case's rows, and the structure name. Rows that stop short of the verdict still have to place these under the right titles. For that I need the position of 状態. I expose it as summaryStatusColumn, looked up once by title, rather than hardcoding the index.

notWrittenMessage gains an optional cause, put in brackets. Existing callers keep their text unchanged. Tests should pin the workbook autofilter now reaching column T, WL1 and WL2 typed as numbers, and multi-case rows coming out in case order, vertical first.